The command-line tool reports success even when its output never arrives. If the output is redirected to a full disk, or piped to a reader that goes away, the tool still exits 0, and the `check` mode keeps reading standard input with nowhere to send its verdicts. A failed write to the output should exit with the file-error code, 2, print a message, and be documented in the help text.

Right now every mode writes through `out` to stdout, and `main` returns whatever the mode returns: kOk, the usage code, or kFileError from the StorageError catch. Nothing ever checks whether stdout actually took the bytes. Buffered writes can fail silently, and some only fail on the final flush at exit. So a script piping us into a full disk or a closed pipe sees exit 0. In `check` without texts, the loop over std::cin keeps going after stdout has broken, which wastes work and can run for a long time on a large input. Checking errors inside `out` would touch every call site and still miss errors that only show up on the final flush.

I'll move the current body into `run` inside the anonymous namespace. The new `main` calls it, then does `fflush(stdout)` and checks `ferror(stdout)`. If either fails, it returns `fail(kFileError, ...)`. That message probably goes to stderr through `fail`, which I should confirm. This check overrides even a usage-error code. The stdin loop also tests `ferror(stdout)` before each line, so it stops early. The help text needs to mention this case under code 2. A test should redirect stdout to something like /dev/full and expect exit 2 with the message, and it should confirm that normal runs still return their own codes unchanged.